The simulated-printer tests have grown piecemeal. Each small behaviour gets its own test that starts a fresh simulated printer and pseudo-terminal, several tests repeat the same setup, and the file carries its own private helper for reading a file into a string, even though the shared test-support code is meant to provide that. I want the file trimmed: overlapping scenarios folded into the tests they naturally belong to, and file reading done through the shared support helper. Nothing the tests check today should stop being checked. The point is a suite that is quicker to run and easier to read.

Today the file defines its own readAll, which opens a path with std::ifstream in binary mode and streams it into a std::stringstream. That is the only reason it includes <sstream>. The only use of <cstdlib> I can find is the std::getenv call in the XDG_CONFIG_HOME test. Since the project already keeps test helpers in testsupport (TempDir comes from there), I plan to bring in testsupport::ReadText with a using-declaration, as TempDir already is, and to switch every readAll call site to it: the sysfs dev and ieee1284_id files in the USB layout test, and the serial.conf checks in the SerialStore tests. I still need to confirm that ReadText takes a filesystem path and returns the raw contents without changing newlines, because those tests compare exact strings such as "180:0\n" and the full restored conf text.

Several tests each set up a SerialPrinter and a Line only to check one thing. ReadStringAnswerOverTheLine waits for the connection and then sends the ESC GS store and query sequences. ReceivesBytesUnchangedAndDecodesThem already has a connected line open. I can move the stored-string round trip and the switch to AnswerMode::Short onto the end of that test. The order is the same as before: first the six-byte answer with a 5s read, then setAnswers with the short config, then a second query that must return exactly five bytes within 500ms. The one difference is that the earlier bytes have already gone through the printer. I should check that those bytes don't leave anything pending that would show up in the read, and that the test still waits for the connection before writing.

NotesTheSpeedOfEachPreamble and DownloadEndsWhenTheSenderClosesTheLine both cover parts of what FontDownloadAcrossTheSpeedSwitch already does. That test sends the preamble at 9600 with RTS/CTS, closes, reopens at 38400, reads the ack, sends the file and closes. So I am folding all three into it. First it asserts that the printer is not connected before anyone opens the line. Then it waits for the connection after the slow open. It waits for the "font download preamble" log line before the slow line closes. It then checks the "at 9600 baud, RTS/CTS" line count, the first chunk's baud and rtscts, and currentLine().baud of 38400 once the fast line is open. downloadQuiet stays at 10s, with a comment, so that only the close can end the download. The close-driven ending is already asserted further down in that test, so the separate close test adds nothing.

There is one ordering risk. The chunk and log checks run after the slow Line is destroyed. That means the preamble has to have been recorded before the close. Waiting for the log line inside the scope makes sure of that. currentLine() right after the fast open depends on the simulator having seen the new termios settings. The old test read it right after setSpeed, so the timing is the same.

FollowsXdgConfigHomeAndCreatesTheFolder changes XDG_CONFIG_HOME in the process environment and restores it by hand. If an ASSERT fails it returns early and the environment stays changed for later tests. Taking it out of this file also removes the last use of <cstdlib>. Before I remove it, I need to check whether the XDG path and folder creation are tested anywhere else. If they are not, that coverage needs a home somewhere, ideally with setup that restores the environment even when an assertion fails. The SerialStore tests that stay here still go through dir.path() / "mptest/serial.conf", so the store path is still used.

What the tests have to pin down stays the same: bytes pass through unchanged, the stored answer is full and then truncated to five bytes, the preamble records its speed and flow control, the speed switch does not end the download early, and the close does end it. After the edit I will build and run the suite, then confirm the includes still cover std::filesystem and std::ifstream, because <fstream> stays.